On a Linux (X11) desktop the Settings window still uses Mac words in places. The checks pane is called "Permissions" even though nothing is asked for on Linux. The "Menu Bar" pane has no Linux name, and some captions mention the menu bar or Mac key signs. Every pane should speak the desktop's own words on Linux. The checks pane should read "Desktop", and "Desktop (n)" while n checks need attention. The Mac's wording must stay exactly as it is. Tests should pin the full Linux sentences rather than fragments, so that any stray Mac phrasing gets caught.

Today `permissionsLabel(int problemCount)` returns the literal "Permissions", or "Permissions (n)" when problemCount is not zero. The pane table `settingsPanes` holds each title as a single `std::string_view`. So the Setup and MenuBar panes have no way to be named differently per desktop. The caption helpers already take a `DesktopWords` argument. The pane titles and the label do not, and that is why the X11 window shows "Permissions" and "Menu Bar".

I'll make the pane's title a `DesktopText` holding the Mac and Linux words. MenuBar becomes "Menu Bar"/"Tray Icon" and Setup becomes "Permissions"/"Desktop". The other panes keep one word, so they probably still initialise from plain strings, but I need to check that `DesktopText` allows that in a constexpr array. `permissionsLabel` gets a `DesktopWords` parameter. It reads the Setup pane's title through `paneIndex(setupPaneTag)` instead of repeating the string, so the tab and the label cannot drift apart. The count suffix " (n)" stays the same. The other choice, branching on words inside `permissionsLabel`, would leave a second copy of "Permissions" next to the table. Every caller of `permissionsLabel` and every reader of `pane.title` now has to pass the desktop's words, and I still need to find those callers. The window title also follows the label, and the X11 widget test expects "Desktop (1)" there too.

In the pane text tests I'll replace the `HasSubstr` checks for the Linux captions with whole-string `EXPECT_EQ`. A substring match would let "menu-bar mini-map" or "Space" wording slip through on Linux unnoticed. The follow caption should end with "Super + drag to a screen edge. Dragging in the tray icon's mini-map never follows." The Spaces explanation should speak of Desktops numbered by the window manager. I'll also cover the edge case where the settings hold more spaces (three) than the Desktops shown (two). The extra sentence should then end by saying the rest are kept for when they are added "in your window manager".

The label tests should cover both desktops, with and without a count: "Permissions", "Permissions (2)", "Desktop" and "Desktop (1)". The symbol is the same on both. Alongside this, the rule texts, the tray index-style option and a widget test that scans every pane for Mac-only text need the same per-desktop treatment. The Mac fixture should confirm that its own words, such as "Use macOS tiling with Quillmere" and "Menu Bar", are still there.